The chart background artwork is decoded as soon as the today or four-week background is first requested, even if no chart ever draws it, so that work and memory are spent for nothing. The artwork should be decoded only when a chart actually paints it. Its dimensions must still be available beforehand, since they are fixed and known. If a bitmap fails to decode or has unexpected dimensions, the chart should get a blank picture of the expected size rather than nothing.

Right now a picture always holds a decoded image. It is built either from a QImage, which is converted to Format_RGB32 with opaque alpha, or as a white bitmap of a given width and height. The art helper reads the resource through QFile, runs ReadDib and wraps the result. It returns nullptr if the file won't open or the decode fails. Because the today and four-week backgrounds are function statics, the first call decodes the bitmap, whether or not anything ever draws it.

I'll let a picture be built from a known size plus a decode callback. It records the size at once and runs the callback on first use. The decoded image goes through the same RGB32-and-opaque normalization that SetImage uses, so I'll pull that into a shared helper, along with white-image creation. If the decode yields a null image or one whose size differs from the declared size, I'll substitute a white image of that size, so the size never changes after it has been reported. An invalid size becomes 0×0, and a missing callback gives a white picture immediately. SetImage has to clear any pending callback and update the stored size.

Decoding happens inside const accessors, so the image and callback members have to be mutable. The accessors in the header probably need to trigger the decode and report the stored size without decoding. The art helper can now read the data through QResource inside the lambda. It passes kArtBackHeight and the per-image width, and it no longer returns nullptr. LoadFromFile has no remaining purpose here, and I'll drop it, but its callers still need a look. Tests should pin down that the size is reported without the callback running, that the callback runs only once, and that a wrong-sized or null decode gives a white image of the declared size.